When a set-up is saved for a customer, the arrow built for it is not kept with it. The customer's history lists only the set-ups, so someone looking back at an order cannot see which arrow was made. Every kind of store needs a way to save a set-up together with its arrow. The result must be both kept, the set-up alone with a reason why the arrow is not, or neither, and never an arrow without its set-up. The history should show each set-up with its newest arrow, or none.

Today the store interface has one way to save: appendSetup takes the address, codes and date. Its AppendOutcome reports only the status, whether the set-up was stored, and the local record number. HistoryEntry holds just the id and the SavedSetup. The comment on history spells out the matching rule field by field: name, both address lines, city, state, zip and country. The file's own header already talks about "the build saved with a set-up" being found by its id, but nothing in the interface carries one.

I am adding a separate pure virtual for saving with an arrow instead of an optional argument on appendSetup. Plain saves keep their call unchanged, and each store can share one internal path, as the chain store does with saveSetup and an optional build. The outcome gains its own flag for the arrow, separate from stored. A local store may write the set-up and then fail on the arrow, and the caller must be able to tell the user the set-up is kept while status explains the arrow. The server store wraps both inserts in one transaction, so there it is both or neither.

HistoryEntry gains an optional SavedBuild, because set-ups saved without an arrow stay valid. When a set-up was saved twice, history carries the newest arrow. The server does this with a lateral join ordered by created and id, limited to one row. The history comment should point to sameCustomer() and sortNewestFirst() rather than repeat the rule, so the stores cannot drift apart. It should also promise that the current position is restored, which the local implementation does with goTo(from) or first(). The defaulted equality on HistoryEntry now needs SavedBuild to compare equal; that still needs a look. Every implementation of the interface, including any test fakes, must add the new method. That probably means a new include for SavedBuild.h and for optional.

Tests should pin down several cases. A history with one set-up that has an arrow and one without should return the arrow in the first and none in the second. With two arrows for one set-up, the newer should come back. Both outcome flags should be correct on success and when only the set-up is stored. A failed save should leave no orphan arrow. After history, the store should stand on the same record.